Today the trap list's columns can only be resized and dragged. Users want to right-click a column header to hide a column, show all columns again, or move a column left or right. The result should survive a restart. The trap name should show third by default. Hiding or moving columns must not change what copying or export produces.

The file I'm editing is the shared test fixture. It has helpers such as one that selects a row in the trap list's QTableView. The new tests need to drive the header's context menu the way a user would, so I'm adding a helper that takes a logical column and an action's object name. It emits customContextMenuRequested at a point just inside that section of the horizontal header. It then finds the menu by its object name, "trapListColumns", and looks up the action by name, which also reaches submenus through findChild. It asserts the action exists and is enabled, triggers it, and deletes the menu so the next call doesn't find a stale one.

Emitting the signal is simpler than spoofing a mouse event, and it doesn't depend on exec() blocking. That only works if the menu code probably uses popup() rather than exec(); I still need to check that. The header and view code also needs the matching object names for the menu and actions. The tests should pin down three things: hidden state and order survive save and restore, a hidden column comes back at its old width, and the copy and CSV/HTML exports stay byte-for-byte the same.